The lock that guards opening and closing private library copies is reached through an accessor that heap-allocates a mutex and never frees it. Leak checkers probably report that allocation, and the indirection adds nothing for a mutex. The lock should be an ordinary object that is ready before any other static code runs.

Right now `openMutex()` lazily creates a `std::mutex` with `new` and returns a reference, the same pattern used for `openedLibraries()`. The multimap really needs that pattern, since it has a dynamic constructor and the comment explains that a session held in a static object closes its libraries while the program exits. The mutex does not need it for construction. `std::mutex` has a constexpr default constructor, so a namespace-scope instance is constant-initialized before any dynamic initializer runs, including a static session opening a library early. I am therefore making it a plain namespace-scope `openMutex`. `openPrivateLibrary` and `closePrivateLibrary` will lock the object directly rather than call a function, and their logic stays the same.

The part I still need to verify is exit. The object now has a destructor. `closePrivateLibrary` called from another file's static destructor could lock it after that destructor has run. I need to check what `std::mutex` destruction does on our targets before relying on this. The comment about never being destroyed stays with `openedLibraries()`, which is still leaked. A test should open and close a library from a static object's constructor and destructor and confirm the program exits cleanly, with no leak reported for the lock.